The CLI's day command always lays out each day object's month grid with Sunday-first rows. Users who count weeks from Monday cannot get matching JSON. `day` should accept `--week-start sunday|monday`, and output without the option should stay exactly as it is today.

Today `RunCommand` calls `PrintDays` with only the record, the range, almanac mode and output stream. `PrintDays` then calls `WriteDayObject(w, rec, lunarTexts)`, which builds the screen model through `BuildViewState(rec)`, so the grid is always Sunday-first. The parser now fills `options.weekStart` as an optional. I plan to pass it down as a `WeekStart` argument, from `PrintDays` to `WriteDayObject` to `WriteScreenKeys`, and on to `BuildViewState`. When the option is absent I fall back to `WeekStart::Sunday`. I deliberately do not read the window's saved `weekStart` setting: scripted output should not change with the GUI's preferences. The defaulted parameters keep any other callers compiling and producing the same grids as before.

Refused dates don't build a grid, so they need nothing. `GridLunarTexts` is reused across consecutive days. The start is the same for the whole run, but whether its cache copes with Monday-first grids still needs a look. The parser also allows the option on `year`, so I need to check whether `PrintYear` honours it. Tests should pin down four things: Monday-first rows with `--week-start monday`, output identical to today without the option, the usage error on `ics`, and the error when the option is given twice.